Across the preview form, reading a number from an optional edit box is written out by hand each time as "if the box exists, parse its text with a default, else use the default". The pack's per-source peak current formula is also repeated inline in several places. I want both expressed once and reused, so the copies cannot drift apart.

Today DrawReferenceWave reads EdLUTDur, EdLUTMin and EdLUTMax with the same null-checked SafeStrToF pattern. The defaults are 0 for the duration, and FChemImin and FChemImax for the limits. ApplyBMSDurationLimits, ApplyWQCMode and ReadMegaC repeat that pattern. The per-source current EstMaxKW * 1000 / PackVoltageOr400 / n is written inline in btnApplyPackClick, ModeCCCurrent and edtMegaCChange.

I'm replacing the edit reads with a single EditF(edit, fallback) helper, which the other files pull in from ui/EditValues.h. I'm replacing the current formula with PackPeakCurrentPerSourceA(pack, n). In this function only the three reads change. The fallbacks stay the same, and the later durMs > 0 and periodSec checks still guard bad input.

EditF has to return the fallback both when the edit pointer is null and when the text doesn't parse, exactly as SafeStrToF did. A small test should cover a null edit, an empty or garbage string, and a valid number. The TempDir include moving to support/ is unrelated housekeeping that comes along with this.